Sending goes through the socket task even when the kernel could take the data at once. Every block or datagram waits for the task to write it and report it, which adds latency to request/answer traffic. Data should go out right away when possible. Owners must see the same thing as now: onSent with their next delivery, the socket busy until then, and failures reported as today. An owner that answers a burst from inside another object's callback must keep gathering its answers. A woken owner must not stall on the record's lock.

Today recordEvent takes "SEM_SOCK", fills the record, sets the bits and calls notify while still holding the lock. The comment on notify says it is called with the lock held. When the owner wakes, its first step is to take that same lock. If the lock is still held, the owner goes back to sleep on it, so each report costs an extra round trip. This matters more now, because the owner's own thread will record events when it writes directly. I plan to scope the lock to the fill and set, call notify after releasing it, and change notify's comment so it no longer promises the lock is held. Other callers of notify still need a look to confirm none of them relies on the lock.

Blocks written at once need a report that looks like the task's. I will not call onSent from inside send or requestSend. That would re-enter the owner mid-call and change the contract. Instead I add an event bit for "sent at once" and a per-object counter of blocks written on the owner's thread; the TCP comment on the counter explains it. Recording the bit asks for a delivery, and that delivery hands out onSent. If the wake-up is lost, the report only comes later, with the next event.

An owner that answers a burst from inside another object's callback would otherwise have its socket freed on every delivery. It would stop gathering answers. So I need a static check that tells whether this runCallback is nested on the same thread. When it is, the report is recorded again instead of delivered. reset must clear the counter.

Tests should pin down several things. An immediate send gives exactly one onSent on the next delivery, and for UDP it comes before onReceived. A nested delivery defers that onSent. A partial TCP write falls back to the task's path. notify runs with the lock free.